When a batch is printed and one record is declined, the waybill numbers that follow must still run on without a gap: the record after the declined one takes its form, and every later record takes the next form after that. Today this is only checked for a single record after the decline, so a batch where numbering drifts, skips or repeats further on would go unnoticed. The printed log, the history window, the marketplace export and the number remembered across a restart should all agree on the consecutive numbers, because they go out to the marketplace with the order numbers.

The batch-printing test builds three numbered orders and removes the last character of the second order's address line, so that record is asked about. The test answers No, and the first and third records print. It expects the forms YT0000000009 and YT0000000010, with YT0000000011 left in the box for the next form, both before and after a restart. The log, the history title "打印记录（2 / 2 条）", the export message and the CSV rows are all checked against those two prints.

The weakness is that only one record follows the declined one. Correct handling gives the third record the form the declined record would have used, and that case passes. Other handling could get that one record right and still go wrong for anything after it. For example, code that catches up on the skipped form, or works the number out from the record's position in the batch, would probably show up only on a second record after the decline. A three-order batch cannot tell correct numbering from these mistakes, so the promise of consecutive forms is only half-tested.

I would rather extend this test than write a separate one. It already checks each place where the numbers show up: the waybill box, the log lines, the history window, the CSV export and the value kept across a restart. Adding a fourth order covers all of those at once. Moving the declined record to the end would not help, because it would leave no printed record after a decline. So order 2 stays the declined one, and orders 3 and 4 both have to print after it.

With four orders and one declined, three should print, taking YT0000000009, 0010 and 0011. The status line should then read "连打完毕：已打印 3 条，跳过 0 条，答“否”未打印 1 条，剩余 0 条". The box should show YT0000000012 after the batch and again after a restart, and three PDFs should appear. The history title becomes "打印记录（3 / 3 条）" and the export reports "已导出 3 条，保存在：". I also update the comment above the test to say that numbering is consecutive and that the next record takes the declined record's form.

The waybill number also travels in the history notes. A related history-file test has a note with time, waybill number and template, and the comment there should describe it as a note whose fields come in another order rather than as a later version's note. That test should also check that the entry's note gives its waybill_number as YT001 along with the template 韵达. Reading the fields regardless of their order matters, because the history window and the export depend on each entry getting its number back. The reading code itself still needs a look to confirm it works out each field by name and does not rely on where the field sits.

The extended test should check the new log line "；运单号=YT0000000011；订单号=100000004" next to the two existing ones. It should check the CSV row "100000004,申通,YT0000000011,收件人4," next to the existing rows for orders 1 and 3, and that the waybill box holds YT0000000012. Together these show that the second record after the decline takes the very next form. They also show that the log, the history, the export and the number remembered across a restart all agree on that sequence.